Every parameterized test suite names its rows with the same copied lambda that turns each row's name field into a string. The row-naming rule should live in one shared place. That way the suites stay consistent and new tables don't repeat the boilerplate.

In this file, the two INSTANTIATE_TEST_SUITE_P calls for OpeningRow and SelectPathRow each end with a lambda returning std::string(info.param.name). The same lambda appears in many other test files: the folder rows, the color cases, the loop rows, the picture names, the crop and sheet rows. If the naming rule ever changes, every copy has to be edited by hand. I'm putting a small callable in a shared support header under tests/support and including it in each test file. Each suite then passes a default-constructed RowName{} where the lambda was.

A function object works better than a helper function here. It has to accept gtest's TestParamInfo for any row type, so it needs a templated call operator, and an object can be passed as RowName{} without naming the parameter type at each call site. It must still read a `name` member, which every row struct here has, and return it as a std::string. gtest rejects duplicate or invalid names, so the row names must stay unique alphanumeric identifiers, as they already are. The existing tests pin the behaviour: the generated test names should come out exactly as before.